The registration windows built on the shared frame (side menu, listing page, data page) can lose edits without warning. The frame already treats the data page as "a record is being edited", but only to stop Esc from doing anything there. When a user changes fields and then leaves the window, or goes back to the list, those changes are dropped silently. The other ways out should ask before discarding changes. Separately, when the side-menu buttons are disabled, nothing tells the user why. The window should be able to show the reason under the menu and on the buttons.

Today MontaMoldura builds the side menu, the tab widget with tbListagem and tbDados, and calls SetEmEdicao with a predicate that is true while tbDados is the current page. That predicate only answers "is an edit open", not "did anything change". To ask before discarding, something has to remember what the fields held when the edit began and compare later. I'll use a ui::TEdicao, which is covered by tests elsewhere: it is owned by tbDados, takes the same "page is current" predicate, and records its starting state in Inicio(). The key decision is when to call Inicio. Windows fill the record's fields before switching to the data page, so hooking QTabWidget::currentChanged and calling Inicio only when the new current widget is tbDados captures the loaded values as the baseline. Doing it at construction would capture empty fields. Doing it on every tab change would reset on the way out. The connection's context object is m.Edicao, so it dies with the edit. The struct gains an Edicao pointer so callers (DescartaEdicao for "Voltar", the window's exits) can query it. Those callers still need to be wired, and I need to check that each window fills fields before setting the page.

For the menu reason I'll add a word-wrapped, initially hidden lblMotivoMenu in the lateral layout just before the stretch, so it sits right under the buttons. MostraMotivoMenu sets the text, shows the label only when the reason is non-empty, and sets the same text as each button's tooltip. An empty reason therefore clears both. An overload takes a bare label and button list for windows that don't use the frame, and it tolerates a null label.

Tests should pin down that a field restored to its original value doesn't count as a change, that read-only text and widgets outside the page are ignored, and that an edit that never started reports no change.